The campaign save writer, a simulation-layer class, reaches into the app layer to tell the player that a file was set aside, and it keeps its own copy of the set-aside logic. Other saved files, such as the challenge list, need the same move-aside-and-tell behaviour. Separately, when a save set fails because a file could not be written, the player can see the failure twice: once from the safe writer and once from whoever reports the commit error. The simulation layer should not depend on the app layer, set-aside should behave the same for every file, and each failure should be told only once.

Today `SIM_CampaignSaveWriter::SetAside` checks that the path lies inside the save, then does everything itself. It picks a free name by appending `kSetAsideSuffix` and a number, skipping names that exist (`access`) or are plain links. It renames the file, logs, clears the path's reason not to replace, and calls `APP_SaveNotice::GetInstance().OnFileSetAside`. That call is the only reason for the app include. `GSafeFile` now offers a `SetAside(path, why)` that does the same rename, log and forgetting, and hands the notice to a listener that `APP_SaveNotice` installs. So I keep only the inside-the-save check here and delegate the rest. The suffix constant becomes an alias for `GSafeFile::kSetAsideSuffix`, so both sides agree on the name. Probing with `lstat` treats any existing entry, a link included, as taken. I think this covers what the old pair of checks did, but I should confirm it.

For the double report, `Commit` needs to record whether its failure was already told. I reset the flag together with `m_error` at the top. When a staged file fails inside `WriteFileAtomically`, that writer has already logged the name and reason, so the flag is set. The one exception is an injected test failure, which never reaches the writer and has told nothing. A failed write of the record file is also told by the writer. The "not a file inside the save" check is never told by anyone, so it stays untold. Callers then use `WasErrorTold` to skip their own line. Those callers still need a look.

Tests should pin down several things. An injected staged failure reports not-told, and a real unwritable staged path reports told. A clean `Commit` after a failure clears the flag. A set-aside inside the save still reaches the app notice through the listener. A path outside the save is still refused with an empty result.